On a screen too small for the windows, the program only shrinks them where the display is high-density, because Qt's own scaling cannot draw below one device pixel per logical pixel. On an ordinary screen the windows stay too big to fit. The whole program, including the summary chart's axis labels and fonts, should be laid out smaller so the largest window fits any such screen.

Today the summary chart's water-dose axis draws the subscript "water" at a fixed 13 pixels. It then sets the surface's font to 21 pixels. Both are ints, meant as 10 pt and 16 pt at 96 dpi. The windows used to be fitted by QT_SCALE_FACTOR, so these numbers never needed to change. Now the layout is scaled by the program itself through LayoutScale: twips go through Pixels, and point fonts through PointFont's ScaledPixels. Any pixel size that is still hard-coded would stay full size while everything around it shrinks. These two fonts would then overflow the smaller chart.

So both constants become doubles at scale 1, passed through ScaledPixels where they are used. I keep them as doubles and not pre-rounded ints so that scaling comes before the single rounding, as it does in PointFont. Other hard-coded pixel fonts or sizes elsewhere in the charts and screens still need a look. A test should check that at scale 1 the two fonts come out as 13 and 21 pixels. It should also check that at a smaller scale, such as kLeastScale 0.8, they shrink by that factor.